The PUE page reads its figures (top PUE, trend, breakdown pie, suggestions) through separate database reads on each refresh, so one screen can mix figures from different moments. The page should show one consistent snapshot, with the trend in date order.

Today PuePage::refresh hands the calculator to three of its refresh steps; the trend chart step fetches its own. Each step queries on its own: calculate_current_pue, get_pue_level, get_daily_avg_pue, the breakdown, and the suggestions. Writes can land between those reads, so the big PUE number, the pie and the suggestions may disagree. I want one call on PUECalculator that gathers all of it inside db_->read_unit and returns an optional bundle, the way EnergyOverview::dashboard_figures does. A nullopt means the read failed, and the page then falls back to empty figures. I build the level from the current value, or from an empty Value when there is no PUE. I sort daily averages by date here so the chart doesn't depend on query order, and pass the same breakdown into the suggestions.

The page changes with this: the steps take the figures, and switching the 7/30-day trend re-reads for the new window. A test should check the daily averages come back ascending by date, that the trend window matches trend_days, and that a missing PUE still gives a level from an empty Value.